When a wheel step scrolls a short list, the vertical scroll bar in the view window repaints in full even though only the thumb has moved a few pixels. On some styles, filling the whole groove costs more than moving the rows themselves, so scrolling feels heavier than it should. We want a thumb that only changes position to repaint just where it was and where it now is. At the ends, and whenever the thumb changes size, the bar should still repaint fully. What is on screen must always match what a full paint of the bar draws.

Today CViewWindow builds both bars as plain QScrollBar objects with autoFillBackground set, so moving the thumb never touches the rows. Every value change still goes through QScrollBar::sliderChange, though, and that repaints the whole bar. The style then redraws the groove, both arrows and the thumb for a shift of a few pixels. My plan is a small QScrollBar subclass next to ScrollInfoBar. It remembers the thumb rectangle and the value it last painted, taking the rectangle from the style through subControlRect for SC_ScrollBarSlider. When only the value changes, it calls update on the union of the old and new thumb rectangles, widened by a small margin because styles draw the outline and shading a pixel or so outside the rectangle. It then skips the base sliderChange.

I could try to work out what changed from inside paintEvent, but Qt has already decided the whole bar is dirty by the time that runs. sliderChange is the place where the update region is chosen. The fallback conditions matter. If nothing has been painted yet, I take the full path. If either the old or the new value sits at the minimum or maximum, I also take the full path, because a style may grey out the arrow that can go no further. If the thumb's size differs from the one last painted, the page has changed, so the full path again. Range and page changes never take the shortcut.

Only the bar construction and resizeEvent in the view window have to change. The header needs QScrollBar and QRect in full, where before it only forward-declared QScrollBar. Separately, resizeEvent currently calls FrameChanged on every resize. I want it to skip FrameChanged when the size equals m_laidOut, so that showing a window already laid out for its size does not throw away its measured rows.

The test fills 100 rows and steps through wheel, End and Home presses while a paint log watches the bar. For steps that move the thumb between the ends, everything painted must fall inside the two thumb rectangles widened by 3. For every step, including those at the ends, a grab of the screen must equal a fresh full grab of the bar. That catches stale groove or arrows left behind by a partial repaint.